Turning off "default feed reader" does not reliably hand the feed scheme back. The program can only write a handler into the user's mimeapps.list, so switching off works only by writing back a previously recorded reader. When none was recorded, the program's own entry stays in the user's list and it remains the default. The registry needs a way to take just this program's desktop-file id out of the user's defaults for a scheme. Other handlers on that line, other keys and other groups must stay as they are, so the desktop falls back to the next list's choice.

Today `MimeAppsRegistry` can read the effective handler and write one with `setDefaultHandler`. That function opens the user's list if it exists and reports the open error when it cannot open it. It reads the file as bytes and splits it on newlines, dropping the empty tail. It then drops every earlier line for the key, inserts the new entry, makes the config directory, and writes the result atomically. There is nothing that removes an entry. The toggle-off path in the preferences controller can only call `setDefaultHandler` with a stored previous reader, and it does nothing to the list when that value is empty. So a user who made this program the default with no earlier reader cannot undo it from inside the program.

I want a `removeDefaultHandler(scheme, desktopFileId, error)` next to the setter. The read and write halves of the setter are exactly what the remover needs as well. I will move them into two private helpers, `readUserList` and `writeUserList`, rather than copy them. The read helper returns true with no lines when the file does not exist, and fills the error from the file when it cannot open it. It keeps lines as bytes, so anything else in the file goes back untouched. The write helper does the `mkpath` and the atomic write and passes on either error. The setter then shrinks to its own logic, with the same behaviour as before.

The remover walks the lines and tracks whether it is inside the `[Default Applications]` group, using the same group test the rest of the file uses. Only lines in that group whose key matches the scheme's MIME type, compared case-insensitively, are candidates. I split the value on semicolons and drop any id that equals the given one after trimming. If nothing was dropped, the line stays byte for byte. If some ids remain, I rebuild the line from its key and those ids in their order, with a trailing semicolon. If none remain, the line goes entirely. Every matching line is handled this way, so a later duplicate cannot keep the program in place.

The edge cases I care about are these. Associations in `[Added Associations]` are not defaults and are not this code's to change. A line naming only another reader stays as written, even without a trailing semicolon. With no user list at all there is nothing to remove, and I must not create a file. More generally, when nothing changed I return true without writing, which keeps the file's timestamp and content as they are. The remover does not check that the id looks like a desktop-file id, since it only ever takes text out.

The header needs the declaration, with a comment saying what true means, plus the two private helpers and the `QByteArray` and `QList` includes. The preferences side will probably go through a model object that decides between restoring the previous reader and calling the new remover. That still needs a look, but it is outside this file.

Tests should seed a system list naming `other-reader.desktop`, then try several user lists. In the first, our id is alone on its line and the line vanishes, leaving other keys intact. In the second, our id comes first of two and only the other remains. In the third, our id appears under Added Associations and the file is unchanged. In the fourth, the line names only another reader and stays as it is. After each case the effective default should be the other reader, and gio should agree. A final case with no user list should succeed without creating one.